Saving the list as a spreadsheet workbook does not replace the file the way every other whole-file save does. The workbook's permissions are lost, a link at that path is not followed, and the partial file is handled apart from the common writer. The workbook save should behave exactly like the other saves: same permissions, same clean-up, same French error messages.

Today `classeur` builds the partial name with `FichierEntier::partiel(chemin)`, lets the spreadsheet library write there, then calls the static `placerPartiel`. That helper only opens, fsyncs, closes and renames, and removes the partial file when a step fails. It never calls `sansLien`, so a link at `chemin` would probably be replaced rather than followed. It never `reserver`s the partial name, so `retirerReste` probably does not treat it as in use. It never restores the old file's mode the way `ouvrir` does with `fchmod`, and it reports failures through its own path. The two writers have drifted apart. I'd rather not patch the static helper with copies of each step, because that drift would come back. Instead I give the device an entry point that runs the same start as `ouvrir()` (shared as `commencer`), removes any leftover partial file, and hands back the name. `valider()` then opens what the library wrote, applies `garderDroits`, and finishes through the usual path. `abandonner()` clears the flag and unlinks the partial file. `placerPartiel` goes away.

The tests should run the workbook through the existing cases. On a limited disk with room to spare, the workbook must be a whole archive, keep its permissions, and leave only itself in the folder. When a folder bears the target's name, the message must say "un dossier porte ce nom", the folder must be untouched, and no partial file may remain.